When the configuration database under its expected name cannot be used at startup, the main window does not report it accurately. A database missing the configuration table or the view behind the program list should be reported as damaged. So should a folder that sits where the file belongs. A database file that is not there at all should be reported as missing, not as a command that failed. In each case the user should get exactly one message naming the file, and the list should stay empty. Otherwise the user cannot tell what to fix.

At startup the main window opens the database and fills lvProgrammi from the Programmi view. It reads the configuration table as well. When one of these is missing, the failure probably surfaces as a generic query error. I still need to check how the start path classifies a missing table or view, a path that turns out to be a directory, and a path with no file. If the file is absent, SQLite may even create an empty database unless the program checks first. That check and the mapping to the right text are the things to get right.

The wanted classification is simple. A missing CModInstr table, a missing Programmi view, or a folder in the file's place all mean the database is damaged. An absent file means it was moved, which is the text behind kTextDatabaseMoved. Either text takes the native path of the file as its argument.

The work elsewhere on spoilt single configurations shows why this needs care. There, configurationName falls back to the number when the Programmi view cannot be read. failRowNotFound also now separates a configuration with a missing row from a damaged archive. So "damaged" must stay reserved for an archive the program cannot use at all, which is exactly these startup cases.

For the test, I use a single table of cases and run the same checks on each. Each case sets up the broken state, clears the recorded message boxes, and calls Open. The checks are then exactly one box, text equal to GetResourceText for the expected code with the native path, and an empty list. Between cases the test has to clean up fully. It resets the window, closes the connection, and removes a folder or file left behind. It then copies the template back, restores owner write permission on the copy (the template may be read-only), and reopens the connection. Without that, one case would leak into the next. SCOPED_TRACE names the failing case.